When a countdown's end is shown as a local date-time, it is computed as the current local time plus the remaining seconds. If a daylight-saving change falls inside the countdown, the displayed end time is off by the shift. The end time should be the wall-clock reading the user will actually see when that moment arrives, by the zone's rules for that moment, on every platform.

On Linux, Now() takes std::time(nullptr), runs it through localtime_r and builds a DateTime from the tm fields. Anything that wants a future wall-clock time can probably only add seconds to that result. That applies today's offset to a moment that may fall on the other side of a DST transition. The platform interface needs a way to ask "what will the local clock read N real seconds from now". On Linux the natural answer is to add the seconds to the time_t first and only then call localtime_r. localtime_r applies the zone rules that hold at that instant.

To avoid duplicating the tm-to-DateTime conversion, I move it into a free LocalTime(time_t) helper and write both Now() and the new override in terms of it. The interface gains a pure virtual, so every implementation must override it. Windows has to use SystemTimeToTzSpecificLocalTime rather than FileTimeToLocalFileTime, since the latter applies today's offset. The forwarding wrapper passes the call through. The time-shifting wrapper must add its own offset. Tests should pin a zone with a DST change, ask for a time just across the change, and check that the hour reflects the new offset. They should also check that a zero offset matches Now().